When a point is walked along an element step by step, the azimuth it reports can differ from the one a direct point-on-element calculation gives at the same station. A left-hand turn from near north can even give a negative bearing. Both paths should report the same tangent azimuth, in the same 0–360 range.

The walker takes dx and dy from IntegrateStep but works out the azimuth itself. It rebuilds the curvature rate k from radii_.r1, radii_.r2 and the element length, converts the turn with kDegree, and wraps the result with std::fmod. fmod keeps the sign of its argument. So a start azimuth plus a negative turn that goes below zero stays negative. IntegrateElement instead wraps into [0, 360] by adding or subtracting 360 once. That gives two copies of one formula with different wrapping, and I don't want to keep them in step by hand. Instead, IntegrateStep should fill in azimuth from the same shared helper that IntegrateElement uses, and the walker should just take step.azimuth.

The extrapolated early return in IntegrateStep currently leaves azimuth unset. I'll set it there. Every other return path still needs a look, so none of them hands back a default azimuth. The helper wraps only once, so it holds only for turns of less than a whole turn. A test should walk a left-turning element that starts near 0° and check that the azimuth is non-negative and matches IntegrateElement at the same distance.